Our per-channel resampler still uses libresample, and we want libsoxr's high-quality conversion instead. libsoxr converts in blocks: it holds back up to a few hundred samples and then releases them at once. Fed the way the engine feeds it, a steady stream of matching pushes and pulls could therefore find the queue short and pad zeros mid-playback, which is audible. After the switch, no pull in steady playback may come up short and none may overflow the queue. This must hold for every chip rate in the YM2612 clock range, for output rates from 8 kHz to 192 kHz, and for any block size. Pushes from the audio thread must still never allocate, including after a reset or a rate change.

Today `ChannelResampler` wraps libresample. The constructor opens a handle and calls `setRates`, which only stores the rates and recomputes `factor` in place. The engine's `rederiveResamplers` relies on that, keeping converter state and queued samples across rate changes. `reset` closes and reopens the libresample handle, so it allocates. The test for short queues and drops expects a fresh resampler at 53266 → 48000 to hold more than 1000 and at most 1803 samples after one 2000-sample push. Before that push comes a pull of 16, and after it a pull of held + 10 starts with zeros.

With libsoxr the held count can no longer be judged like that, because the converter holds back output and then releases it in a lump. Our measurements over chip rates of 48.6–55.6 kHz and outputs of 5–192 kHz give at most 513 output samples held back while downsampling and 412 input samples while upsampling, for factors up to 4. A pull that lands during a hold-back finds the queue short. I will start the queue with a pre-roll of zeros big enough to cover the worst case: 576 or 448 × factor, whichever is larger, with about 10 % margin. Smaller transform blocks in the runtime spec keep that number down.

I could have grown the queue, or padded only when a pull comes up short. Growing doesn't help: the problem is too few samples early, not too many. Lazy padding is the current behaviour, and it puts the gap mid-stream. A libsoxr converter is also designed for one pair of rates. So I am dropping `setRates` rather than emulating in-place retuning. The engine will build a complete set of new converters outside `renderLock` with `makeResamplers`, swap them in under the lock with `swapResamplers`, and let the old ones free when the local set goes out of scope. That keeps allocation and deallocation off the audio thread's critical section.

Allocation needs its own care, because libsoxr grows its buffers during its first blocks. `reset` will run the converter over silence in 2048-sample blocks, the largest the engine pushes. It then reads `soxr_delay` to see how much of that silence is still held back, and fills the queue only with what completes the pre-roll. That amount is clamped to zero and `queueCapacity`. A null handle has to stay harmless: `reset` returns before the warm-up, and `push` ignores input.

For the existing test, the new pre-roll changes every number. The initial held count must be positive and no more than `getPreroll()`, since part of the pre-roll sits inside the converter. After the first pull of 16 and the 2000-sample push, the bounds shift by pre-roll minus 16. The leading zeros run through 10 + pre-roll − 16 samples. The last sample pulled is still non-zero, the queue still drains to zero, and ten pushes still fill it to `queueCapacity`. A reset must bring the held count back to exactly its initial value.

The new test has to pin the actual guarantee. It covers rate pairs from 48611 → 8000 up to 48611 → 192000, with block sizes 1, 64, 480 and 2047. Each pull is fed ⌈frames ÷ factor⌉ or ⌊frames ÷ factor⌋ inputs, chosen from a running surplus, because that is how the engine feeds it. The test counts pulls that find fewer than `frames` held and pushes that leave the queue full, and expects both counts to be zero. It runs a second pass after `reset` so the reset path is covered as well as construction.